Three library sources each keep a private copy of the helper that reinterprets a double's bits, and tests include their own header for the same job. One histogram copy quietly clears the sign bit. These copies should become one shared helper, and call sites should say plainly what they need.

In this file, an anonymous namespace holds bitsOf and valueOf. Both are memcpy round trips. splitNearOne uses them to pull the exponent out and rebuild a mantissa near one. The same pair is duplicated elsewhere. The histogram's version masks off bit 63 inside bitsOf itself. The statistics code does its own memcpy when it renormalizes a product. A test-only doubleBits.h already provides bitsOf and fromBits. I'm moving that header to platform, putting it in namespace gridcmp, and having every copy use it. That is better than promoting one of the local copies. It gives a single plain definition, and the histogram's sign masking moves out to its one call site, where a comment can explain that it strips a nan's sign too.

Here I delete the local helpers and the cstring include, and replace valueOf with fromBits. Behaviour should not change: the masking in splitNearOne stays exactly as it is. The tests' include paths need updating to the new location. The existing bit-for-bit tests should still pass. One of them should check that the histogram still counts negative errors and negative nans in the same bins as their positive counterparts.